F1 in the login dialog should open its help page (context 10) no matter which control has focus. Today this is a one-off tucked into the dialog's key filter. It should behave like the other screens do, so a screen's own page reliably wins over the main window's F1, which shows the contents.

Right now Tloginfm::eventFilter catches Qt::Key_F1 itself and calls Help::showContext(10, this), but only for objects that filter watches. It reacts to the key press without checking modifiers, and it never claims the ShortcutOverride, so a window-level F1 shortcut could probably act first. Tcwcxfm, Tbhcshfm and Tkpszfm each override event() with the same copied block, which does handle ShortcutOverride. I will pull that logic into the Help module as one helper that installs a small event-filter object parented to the screen, so it lives and dies with the screen. Each constructor then makes a single call, and the login dialog uses it in place of its F1 branch.

The filter sits on the screen widget, so it relies on key events propagating up from child widgets that leave F1 alone. The Escape handling on m_password that moves focus back to m_code must stay as it is. One behaviour changes: Shift+F1 and other modified F1 presses are no longer swallowed in the login dialog. A test should check three things. F1 pressed with focus in either edit opens page 10 exactly once. Escape still returns focus to m_code. F1 with a modifier is not consumed.